The review-template and review-entry commands need a way to write to the workspace store that behaves like an ordinary edit's write. They need their five write operations (apply to one table, apply to several tables, each of those with a queued mutation, and enqueue alone) to run in order with other saves and count as writes in flight. When the workspace has a journal, each write must be journaled with its changes, its mutation and the base of the touched rows as memory holds them, so that an interrupted or failed save can be recovered. Once the workspace is closed, writes must be refused.

Edits that go through `mutate` already get the full treatment: a `WriteJob` is built, `journaled()` wraps `storeWrite()`, the job runs on `storageChain_`, and `writeStarted()`/`writeEnded()` bracket it. The template commands need to issue the same store calls without taking on the engine's memory updates and undo recording. The commands own those parts themselves. So I want an object that looks like the store's write surface and routes each call through the engine's write machinery. I'll give `SyncEngine` a nested class that holds a reference to the engine, and an accessor that returns one instance owned by the engine.

Each of the five operations reduces to a `WriteJob` of the right kind. There are two single-table calls and two set calls, each with or without a mutation, and one enqueue-only call that always carries one. A single `templateWrite` can then do the shared work. It refuses when `stopped_` is set, with the same "not saved" wording a closed workspace should give. It fills the journal entry: it takes the id and `clientMutatedAt` from the mutation and uses `journalForm` for it. Without a mutation it uses a fresh UUID and `nowIso()`. It copies the change set into `byTable`. The base fingerprints are the subtle part. They have to come from memory, from `root_.table(...).getById`, and not from the store, because memory can run ahead of the store while an earlier edit is still being saved. To get the row id I strip the `table/` prefix from the change key, and fall back to the doc's `id` field when the key has no such prefix. Join tables, and tables `planner::findTable` doesn't know, have no fingerprintable rows, so I skip them. I compute the base only when `options_.journal` is set.

The job is shared, held by a `shared_ptr`, because the factory handed to `storageChain_.run` may run later. A failure still has to reach `writeEnded()` and mark `hydrationDirty_`, so I catch the exception, close out, and then rethrow. On success with a mutation, an enqueue-only write has no change counter of its own and only schedules a counter refresh. The others adopt the queue counters. Both kinds call `requestDrain()` so the mutation goes out.

`WriteJob` is defined only in the implementation file, but I want a static `templateJob` factory declared in the header, and its signature needs the kind. I'll move the kind enum up to the class as a private `WriteKind`, and have `WriteJob::Kind` alias it, so existing uses of `WriteJob::Kind::...` still compile. For `kTable` jobs, `templateJob` also fills `table`, `changes` and `key` from the first group, since `storeWrite` probably reads those fields for the single-table path. That is worth confirming.

Some alternatives suggest themselves. One is to let the commands call the store directly. That would bypass ordering with in-flight edits and leave no journal entry, which is the whole problem. Another is to reuse `mutate`. That would pull in memory and undo handling the commands don't want. Keeping the retention rules inside `journaled()` means a failed template write is kept or cleared exactly as an edit's entry would be.

The test should bind a workspace with `retainFailedJournalWrites`. It should change a row in memory only, then make the store refuse updates with a trigger and call the table-and-enqueue operation. It should check that the error surfaces and that exactly one entry is kept, with the mutation's id, one attempt, the mutation attached, the base equal to memory's fingerprint, and the refused doc in `byTable`. After the trigger is dropped, a successful set write should clear its entry and advance the change counter.